Deciding whether a font kerns or forms ligatures by default keeps a full copy of the last font asked about in a per-thread cache, so that font's data stays alive for the life of the thread, which can be past application shutdown. The check should still run only once per font, but remembering which font was last asked about should not keep any font data alive.

Right now ShapesPlainText keeps a thread_local QRawFont named asked and compares it with operator== against the incoming raw font. When they differ, it copies the raw font and reads its kern, GPOS and GSUB tables to decide whether plain text gets shaped. The copy holds a reference to the underlying font data, so the last font seen by each thread is never released until the thread ends. On the main thread that release probably happens during static teardown, after the GUI application and font database are gone, which risks trouble at exit and holds memory meanwhile.

I would rather store something that identifies the font without owning it. QFont::key() is a QString describing family, size, style and the like, so I pass the QFont into ShapesPlainText next to the QRawFont and cache the key. The only caller, ShapedText's constructor, already has both. If two QFonts share a key they should resolve to the same raw font, so reusing the cached answer is fine. A test should check that alternating between a kerning font and a non-kerning one still gives the right answer for each, and that no raw font lingers in the cache.